When the question bank can't be found or opened, the error message names the database the way the connection string spells it, not the path of the file on disk. A user who sees "找不到数据库文件 …" cannot tell which folder was searched. The message should give the file's full location in the platform's native path form, so people can find or fix the missing bank.

Connection::open already resolves the target through databaseFile() and checks it with QFileInfo. But every raise, whether for missing, a folder, unreadable, the sqlite3 open failure or the later failure, formats the message with `source`, which is the connection's own spelling of the bank. So the message can say "Question.mdb" while the lookup actually happened under the application directory. I'll switch all five messages to the resolved `file`, passed through QDir::toNativeSeparators so Windows users see backslashes, and include <QDir>. Keeping `source` and adding the path next to it would only make the messages longer. The resolved path is what the user acts on.

The DM tests currently only check that the text contains "Question.mdb", and that would still pass, so the tests should be tightened. The startup box should contain applicationDirPath() + "/Question.mdb", and the repeated query failures should contain `bank`. Those expectations use forward slashes. They match on platforms where toNativeSeparators changes nothing, but on Windows the expectation probably needs the same conversion, and that needs a look.